Renting a box on Azure can land in the wrong subscription. The dashboard shows one subscription, but creating the box runs az commands that use whatever subscription az has selected right now. Another shell may have run `az account set` in the meantime. Every step of a create should target the subscription the dashboard lists: the group check, group creation, VM creation and port opening. Otherwise resources and charges go where the user did not expect.

Today CreateBox and openPorts call run with bare argument lists. These are group exists, group show, group create with --tags, the vm create args, and vm open-port, each with no subscription flag. az resolves them against its globally selected account, which is shared state any other shell can change between our SetSubscription and the create. The fix is to pass each of these calls through the existing inSubscription helper, with an empty override, so each one names the provider's chosen subscription explicitly. I am not re-running `az account set` before the create, because that would just reopen the same race. One catch is group create: the comment says --tags takes every value up to the next option. If the subscription flag were appended after it, it would probably be swallowed as a tag. So I build the inSubscription list first and append --tags last. The vm create args get the flag the same way via std::move.

The test sets sub-1 through SetSubscription, which issues the account set call, and then creates a box with port 80. It asserts exactly five runner calls. The four after the account set must be, in order, the group exists, group create, vm create and open-port commands. Each carries `--subscription sub-1`, and group create keeps --tags as its final pair. Existing tests without a subscription should still pass with bare arguments, which is probably how inSubscription behaves when none is set, though that needs a check.